Adding images to a project works one file at a time, through the single-image add flow. Users want to bring in several image files at once, either from a menu command or by dragging them from the file manager onto the item list. The new images should land at the spot where they are dropped. Animation files dropped on the window should still open as they do today.

Today the item list view overrides only dropEvent, and dropLine there handles moving a line within the list. Any file dragged over the list falls through to QListView's default handling, so the window is left to deal with it, probably by opening it as an animation. To accept images, the list has to claim the drag from the start: dragEnterEvent and dragMoveEvent must accept with a CopyAction when the data holds image files, and otherwise pass to QListView. I check for images by matching each local URL's lowercased suffix against QImageReader::supportedImageFormats, which keeps animation files out without the view knowing what they are. The list should not import anything itself. It emits a signal carrying the paths and a line, the row under the cursor or count() - 1 below every line, and the window does the inserting. That way the window can share the path with a new multi-file Import Image menu entry.

Edge cases are no URLs, non-local URLs, a mix of images and other files, and a drop onto empty space below the last line. A test should confirm imageFiles keeps the given order and filters by extension, and that the dropped line falls back to the last row.